When several players send their results to the ranking server at about the same time, entries go missing. Each game downloads netrank.dat, inserts its player's result and uploads the whole file, so whichever upload lands last erases the others' results. Submitting should keep every player's entry even when games race each other, and a game that dies mid-submit must not block the ranking for long. Separately, a downloaded file that is cut short or is not a ranking is dropped with no explanation. Every failed transfer should say why, both to the player and as one line on standard error.

Today, `UploadNetRank` reads the local netrank.dat and checks it with `IsWholeNetRank`. It then opens a session, stores the file under a random temporary name and renames it over netrank.dat. If the rename is refused, it deletes netrank.dat and renames again. That makes each single replacement atomic, so a reader never sees half a file. `DownloadNetRank` fetches the bytes and closes the session. If `IsWholeNetRank` fails, it returns false without a word, and otherwise it replaces the local file. The server settings come from the `ZB_RANK_*` macros through `BuiltInRankServer`.

The lost entries come from the read-merge-write cycle that spans several sessions. The rename makes each upload atomic, but nothing ties an upload to the download it was merged from. Two games that both start from the same file both succeed, and the second one overwrites the first. FTP has no conditional rename, so I can't simply swap the file only if it is unchanged. I need mutual exclusion between writers. Creating a directory is the one operation the server does atomically for exactly one client, so the lock is a folder, `kRankLockName`, created beside netrank.dat. netrank.dat itself stays where it is, for other programs that read it.

The lock alone is not enough for publishing a merge, because the base was downloaded before the lock was taken. So the new publish step locks once and then loops, up to `kRankPublishTries` times. Each pass stores the local ranking under a temporary name and fetches the server's current file. If that file still equals `base`, it promotes the temporary file. Otherwise it discards the temporary file, takes the server's file as the new base and calls `remerge`. Plain upload also takes the lock, so it cannot slip in between those steps.

Abandoned locks take the most care. I watch the lock folder's time in the server's listing and only compare those times with each other, so the server's clock need not match ours. If the time stays the same for `kRankLockAbandonedMs` on our tick clock, I remove the folder and try again. A server that cannot list gives every lock the same empty time, so there a lock is taken over once it has been seen unchanged for the whole abandonment period. If creating the folder is refused but no lock shows up in the listing, I give up after three tries: the server is simply denying it. If the connection has dropped, I stop at once. The whole wait stops after `kRankLockGiveUpMs` with a note, and retries are spaced by a random 100–300 ms. `Unlock` does not remove the folder once the lock has been held for `kRankLockAbandonedMs - 5000` or longer, because another game may own it by then. The destructor unlocks inside try/catch, so an exception passing through still releases the lock and nothing escapes. Temporary names now draw from one shared seeded generator instead of a new `random_device` per call.

Downloads now go through `JudgeRankBytes`, which separates a file cut short from one that is not a ranking at all. Either case is refused through the usual error box, with a Windows error number and its own text. An optional `problem` string receives the first failure as one line: box failures, our own notes, an unreadable local file, an unwritable destination. That lets a command-line tool print it. The header needs the new constants, and `RankServer` moves to its own header. The no-argument entry points should use `RankServerInUse()`, and I still need to check that it covers what the macros used to provide.

Tests should start several submits against the test server at the same moment and check that each exits 0, reports its rank-in, and that every racer's entry appears in the final file. They should also cover: a stale lock folder taken over, a truncated server file refused with the cut-short text on stderr, and the local file left untouched after a refused download.